A RAM image that is too long for the RAM window it starts in is currently not rejected up front. Downloading it with `downloadBinToRam` should fail before the probe is touched, the chip's RAM should be left as it was, and the error log should contain "ram image out of ram window: 0x" followed by the load address. An image that ends exactly on the window's last byte must still load. This matters because a write that runs off the end of RAM fails partway, after part of the image has already gone to the chip.

Today the address check only asks whether the load address lies in RAM, through `isInRamAddr`. The size of the image is never checked against the window that address falls in. An image can start inside a window and still run past its end. The simulated chip now faults on any access outside its memory map, including a write that runs off RAM, so an oversized image fails somewhere in the middle of the transfer. I want that case caught first.

The plan is for `tagAddress` to answer one question: does a single window hold all of [addr, addr + size)? The stored window end is one past the last byte. Size is taken as 64-bit so that addr + size cannot wrap. `downloadBinToRam` should call this before it sends any probe request and return -1, logging the out-of-window error with the base address in hex. The after-build converter applies the same rule: an image loaded exactly at the window's end, or one byte too long, is refused and no `_ram.bin` is written. The existing after-build test that treated 0x00840000 as valid therefore has to move its load address inside the window.

The new parameterised RamLoad test needs each family's window end: TARVEX 0x00840000, KOVU 0x20080000, ZENTA 0x20010000, and both TARVEX2 variants 0x20040000. It should pin down four things for an image one byte too long: the call returns -1, the log contains the error, no probe events are recorded, and the first 64 bytes at the base are unchanged. It should also show that an image of exactly the window's remaining length loads and reads back correctly. That boundary is where an off-by-one between < and <= would show up.